An image loaded from a file must refuse to be saved once a writer has been let in by force and rewritten the file. Today that goes unnoticed if the file keeps its length and the writer puts the modification time back, as cp -p or rsync --inplace do. The image then looks intact and can be saved although it no longer matches the file on disk.

Today stillAsLoaded, shareInto and writeTo each fstat the file and compare the result to the status recorded at load with sameContents. If that differs, they raise ImageLoss::notRead. sameContents evidently does not catch a rewrite at the same length with the modification time restored, so the only trace left is the change time. Change time also moves on a new link, a chmod or a rename over the name, though, and none of those alter the contents. So I count a changed ctime only when fcntl F_GETLEASE no longer reports F_RDLCK, meaning the lease is breaking or gone. While our read lease is held, nobody can have written.

shareInto and writeTo already hold a fresh stat, so I put the test in one function, asLoaded, which takes that stat and raises the loss itself. stillAsLoaded becomes an fstat followed by asLoaded, and the two callers drop their inline sameContents check and loss call. asLoaded also needs a declaration in the header.

The forced-lease test gets a third case. Its child stats the file, pwrites different bytes over the full length, and restores the access and modification times with utimensat. The test should then show that the image refuses to be saved.